Several test files each define their own fake BarHost. The bookmark tests have StateBar, the book-chooser tests have FakeBar, and the settings and playback window tests each have a TestBar with a voice and a notifier. These copies already differ in their defaults and drift further every time BarHost changes. The tests should share one fake bar, with a windowed variant for the tests that need one, so that a change to BarHost is made in one place.

In this file, StateBar overrides every BarHost member. Most are no-ops: it returns null for BarWidget, Store and Speech, 0 for PlayInterval, 255 for Opacity and true for RangeEnabled. OpenBook records names in `opened`, and `state` holds a public BarState. The OpenBookmarkLine tests touch only `state` and `opened`. The book-chooser tests keep a near-identical FakeBar, and two window suites repeat a heavier TestBar that owns a QWidget, a SpeechClient with a fake voice, and a NullNotifier. I plan a shared test::FakeBar with public fields such as `state`, `opened`, `rangeEnabled` and an `onOpenBook` hook, plus a test::FakeBarWindow for the windowed case. I prefer this to one fixed fake, because the suites differ in small ways: one checks the ordering inside OpenBook, and another forces the range on.

The catch is defaults. StateBar returns true from RangeEnabled, while the chooser's FakeBar returns false and its PlayInterval is 3000, not 0. So I need to check whether the shared fake's defaults change what OpenBookmarkLine does when it sets rangeStart, or it may need `rangeEnabled = true` as the settings TestBar now sets. The two OpenBookmarkLine tests should still pin the parsed range, the book passed to OpenBook, the start position, and error ordering that leaves the old state untouched. The other suites swap to the shared types, and for speech the playback tests call EnableSpeech and then SetRate.